Parameterised tests in the page-writer suite, and in the other suites that use value-parameterised cases, report under bare index names such as Maxima/GridRowMaximumTest…/0 and /3. When one fails, or when a single case needs to be run with a filter, nobody can tell from the name which input it was. For example, it is unclear which of "0", "abc", "" or "1" broke, or which tick combination of the header filters. Each case should appear under a short, readable name that says what its input is.

Right now GridRowMaximumTest is instantiated from four plain strings, and HeaderFilterTest from FilterCase values. Neither instantiation passes a name generator, so googletest falls back to numbering the cases. A FilterCase has check1, check2, intest2Present and an expected header. By default gtest prints it as raw bytes, so even the failure message says little.

I don't want a separate name lambda in every suite. I'd rather have one shared generator, ReadableName, in the test support area, and have each case type describe itself through PrintTo. gtest already uses PrintTo in failure output, so a single description serves both the test name and the message. The generator probably has to turn that printed text into a legal, unique test name. That matters for the empty-string maximum, for "abc", and for the spaces in my labels. I still need to check exactly how it handles these. For FilterCase I print "ticks", the two check values, and " no INTEST_2" only when intest2Present is false. The expected header string is long and is the outcome, not the input, so I leave it out. That suffix is what keeps the two {1, 1} cases apart.

The same include and the ReadableName argument go into the other parameterised suites: the message, launch, refusal, template, numeric and scan-mode tests. Their case structs each get a PrintTo that shows the defining input. Checks for this file: --gtest_list_tests should show distinct, meaningful names for all four maxima, including the empty one, and for every filter case. The tests' behaviour should stay exactly as it is.